The test support code no longer matches the project's formatting style. In MakeMesh, a one-line for loop runs past the column limit. InstallSeams spreads a one-statement body over three lines where it would fit on one. These spots, and similar ones across the test files, should be reformatted so that a formatter check passes cleanly. No behaviour should change.

This is a pure formatting pass on the render test fixture. MakeMesh builds its vertex vector with a single-line for loop. The push_back with its MakeVertex call and two static_casts makes that line too long, so the loop body goes on its own indented line. The i % 7 and i % 5 coordinates stay as they are. RenderFixture::InstallSeams only calls render->SetPostEffects with a PostEffectsRecorder built from seams. That is short enough to collapse onto one line, which is how a short-function rule would lay it out. I leave the index loop, the `indices < 0` fallback and everything else untouched.

The other test files get the same treatment in the same pass: long expectations are wrapped, a table is aligned, one include is reordered, and some shorter calls are joined onto one line. So this is probably one formatter run over the tests, not hand edits. I add no test of my own. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.